The polar and surface tabulations each set the hourglass cursor and report progress by hand. Each one also has to restore the cursor and reset progress to 0 on every exit path, so the cleanup is duplicated and easy to get wrong on an early return. They also call the progress callback on every point, even when the percentage has not moved. I want the cursor and progress handled the same way in both plots, reliably reset on success and on failure, and progress reported only when the percentage actually changes.

Right now PlotPolar sets Cursors::crHourGlass at the start. When EvaluatePlotPoint fails, it restores crDefault, calls page.Progress(0) and returns. It repeats the same pair at the normal end. After each point it calls page.Progress with a rounded percentage. PlotSurface follows the same pattern with its own formula and its own copies of the cleanup. Anyone who adds another return path has to remember both steps.

I'll put this in one RAII helper next to EvaluatePlotPoint, since that file already holds what the two tabulations share. The constructor sets the hourglass. The destructor resets progress to 0 and then the cursor, so every return path is covered without repeated code. A Done(points, total) call computes the rounded percentage and calls the callback only when it differs from the last value. If total is not positive, it treats the run as 100 percent, which avoids a division by zero. The helper keeps a reference to page.Progress, not a copy. That works because page outlives the helper in both callers, and copying and assignment are deleted. With the helper in place, both plot files no longer need the Cursors include.

The tests need to pin down a few things. On the surface path, progress ends with 100 followed by 0, and no percentage is reported twice, so there are at most 102 reports (0 through 100 plus the final reset). Values before the reset are non-decreasing. The cursor is back to crDefault both after a successful surface plot and after a failed polar one.